Today the tool can print molecular thermochemistry as text, JSON, CSV or molecule output, but it cannot emit the NASA 7-coefficient polynomials that combustion codes consume. Users want that output, and they want to choose the fit's low, mid and high temperatures on the command line.

The CliOptions struct carries what the command line yields: the temperatures as typed, the ThermoOptions every molecule is calculated with, the output format, line endings and an optional timestamp. Nothing in it says over which temperature ranges a polynomial fit should run. So even once the output side knows how to write JANAF-, Chemkin- or Cantera-style tables, the parsed choice has no way to get from parsing to writing. The parser is getting a --nasa7 TLOW:TMID:THIGH option that checks 0 < TLOW < TMID < THIGH <= kMaxNasa7Temperature. I am adding a Nasa7Temperatures member next to thermo and including engine/nasa7.h for the type. I am keeping it as one typed value rather than three loose doubles or a raw string, because the parser validates it once and OutputStyle takes the same type.

The member's default has to stand when --nasa7 is not given. That default lives in nasa7.h and probably needs a look. The caller that builds OutputStyle from CliOptions must copy nasa7 across. Tests should pin down three things: the defaults when the option is absent, a valid triple that reaches the writer, and the error text for misordered or non-numeric parts.